The wx player frame does not yet work with the embedded laser preview. The window title does not follow the show the preview has loaded. Commands the preview raises, such as About or Manual, do not reach the frame's command chain. The window can also be closed while the preview has its file dialog open. The frame should show the preview's title, route its commands through the normal handling, and refuse to close while that dialog is up.

Today CSkinFrame is a wxFrame and a UiCommandTarget. It builds its menu, creates a WxChildView, and boots the engine with the startup paths, but the preview inside the view has nobody to report to. The preview already defines a status callback interface, LBeamvistaStatusCallback, with OnPreviewCommand and SetFileName, so I'll have the frame implement it. I'll reach the preview through view_->View().Preview() in a small helper, Preview(), that returns null when there is no view yet. I register the frame after Bootstrap and clear the registration in a new destructor, so the preview never calls into a dead frame. For commands, the preview uses its own ids for About and Manual, so I map those to our kAbout and kManual and send everything through RouteCommand. An Update request with a null handlerInfo has nothing to fill in, so it returns 0. SetFileName sets the title from UTF-8 and treats a null title as empty.

For closing, I bind wxEVT_CLOSE_WINDOW. If the event can be vetoed and the preview reports OpenDialogActive, I veto; otherwise I skip so the default close runs. A close that cannot be vetoed still goes through. While I'm here, OnMenuOpen should call event.Skip() so wx's own handling still runs. A GUI test should check that the title follows the loaded show and that a broken show brings up a single "OpenZyl failed!" box.